When the instrument simulator is stopped with Ctrl-C or a kill (SIGINT/SIGTERM), it should shut down cleanly and remove the pseudo-terminal link it created. Today the signal handlers call into Qt directly from signal context, where that is not allowed, so shutdown can fail and leave a stale pty link behind. Stray links then confuse later runs and tests that reuse the path. Stopping the simulator by signal should reliably end the event loop and clean up.

Right now main installs lambdas for SIGTERM and SIGINT that call QCoreApplication::quit() straight from the signal handler. Qt functions are not async-signal-safe, so this call may do nothing useful or misbehave. When the loop does not exit normally, the simulator's teardown, which removes its pty link, probably never runs. What I need is for the handler to do only something async-signal-safe and let the event loop pick up the request.

I'm using the standard self-pipe pattern with a Unix socketpair. A file-static pair of descriptors holds the ends. The handler writes a single byte to one end with ::write, which is safe in signal context. It ignores the result explicitly so the compiler does not warn. A QSocketNotifier parented to the app watches the other end and connects activated to QCoreApplication::quit, so quit happens on the main thread. I install the handlers only if socketpair succeeds. If it fails, the default signal behaviour stays in place, which is better than a handler writing to -1. This needs includes for QSocketNotifier, sys/socket.h and unistd.h. I'm also renaming applyFault's parameter to text; that is cosmetic. A test should start the simulator on a pty, send SIGTERM, and check that the process exits and the link path is gone. The same check should hold for SIGINT.